When the controller sends an answer that is shorter than the record it should carry, the parameters page still shows it. The object tree and the parameter or characteristic line panels are filled from incomplete data, and the user sees values that were never sent. A short answer should be treated as no answer: the tree build stops, and no panel is shown for that object.

Right now the page only asks whether the link is still open. In BuildObjectTree it also checks whether the device answered, and then it uses the record. ShowObject stores what ParmRead and CharRead return as bare PARM_DATA and CHAR_DATA, so it cannot tell a complete answer from a truncated one. The missing tail of the record probably stays zero or default, and it goes into the panel text as if it were real. Elsewhere the read functions now return a Reply<T>, which carries read information next to the record fields. So on this page I take the result as Reply<PARM_DATA> or Reply<CHAR_DATA> and also require !read.Short().

I keep LinkOpen() and add the short check to it. I don't switch to Ok(), because I want to keep the page's own link handling and add only the length test. In BuildObjectTree a short object returns false, the same way a missing answer does, so the tree is never built from partial objects. The field accesses such as d.code still work, because Reply exposes the record fields, as the other call sites show. A test should feed a truncated PARM or CHAR answer from a fake controller and check that the tree build fails and that no panel is shown.